Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists are not aligned the way the formatter wants. Because of this, running the formatter produces unrelated churn in later changes, and a format check probably flags them. The files should be brought into line with the formatter without changing any behaviour.

The code here works as intended. Only its layout is off. In the database service file, the `sqlite3_create_function_v2` call in the `RowIds` constructor is wrapped in a way the formatter would not choose. The one-line `~RowIds` destructor and the early-return condition in `fileForReaders` both run too long. Elsewhere, a `printf` format string in the benchmark is too long, and so is a `return` guard in `FtsTerms`. The `words` and `queries` lists in the `SearchReader` test are aligned in a way the formatter rejects. I will take whatever clang-format produces rather than hand-wrapping, so that later runs leave these files alone. That means putting the returns on their own lines, breaking after `=` for `rc`, and spreading the destructor's braced body over its own lines.

The one spot that needs care is the split format string. Adjacent string literals concatenate, so the printed text, including "list-order walk", stays byte-for-byte the same. The same holds for the realigned test arrays: the element order must not change, only the spacing. Nothing else should need to change. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should change nothing.